The test helper that runs the local HTTP server, and the tests and sources around it, do not follow the project's formatting style. Some lines run past the column limit. Tiny functions are written on one line while the rest of the code puts bodies on their own lines. Trailing comments are misaligned. Running the formatter over these files gives a large, noisy rewrite, which hides real edits in review. The files should be brought in line with the formatter's output so a later format pass changes nothing. No behaviour should change.

In the server helper, the small wrappers are each written on a single line with their body. These are `CloseRaw` (in both the Windows and the POSIX branch), `Raw` and `Wrap`. Elsewhere in the file, bodies sit on their own lines. Several statements also run past the width the rest of the code keeps to: the combined bind, listen and getsockname condition in `OpenListener`; the `wait_for` call with its stop predicate in `ServerLink::Stall`; the status-line string built in `MakeReplyHeader`; and both the signature of `ServeContent` and the 206 branch inside it. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these files were written without the formatter being applied consistently. I want to run it over the code rather than hand-tune individual lines. That keeps the result reproducible, and it means any future edit that gets formatted does not drag unrelated reflow along with it. Picking lines by eye would leave drift that the next formatter run would undo. The same pass has to cover the neighbouring files so the style is uniform. Those files are the download task tests, the request and reply parsing tests, and the source holding `Segment`, whose trailing comments need realigning and whose one-line `TaskValue` and `ConnectionValue` helpers need their bodies split out.

Some things I need to keep an eye on. The `ServeContent` declaration in the helper's header must wrap the same way as its definition, so both are formatted together. The `#ifdef _WIN32` branches are both formatted, whatever the preprocessor state. I should check that both the Windows and POSIX versions of `CloseRaw` end up reshaped identically. Short `if` statements such as the 200 branch of `ServeContent` can stay on one line under the style. The 206 branch only breaks because its full form is too long.

In the reply-parsing test, the formatter splits long string literals across adjacent literals. That is harmless only because the compiler concatenates adjacent literals into the same bytes. The split of the Location value before its trailing "\r\n", and the split inside the quoted filename, must join back exactly, spaces included, or the parser expectations change. I will read those split points carefully rather than trust them blindly. Everything else is whitespace and line breaks, so there is no semantic change to reason about in the socket handling, the stall wait or the header construction.

No new test is needed. What needs pinning down is that the existing tests still pass unchanged. That covers the exact request text compared by `ExpectedRequest`, the ranged and whole-file serving through `ServeContent`, and the reply cases whose literals were rewrapped. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the task is done.